Whole numbers that arrive as doubles (from JSON or QVariant) are turned into integers differently across the sync and table code. Several places cast before checking the range, which is undefined behaviour for NaN, infinities or values too large. We want one consistent rule everywhere: only a finite, whole, in-range value is accepted. The batch writer's int conversion must keep working exactly as it does today.

In this file, intFromDouble already does the conversion correctly. It rejects non-finite values and values with a fractional part (compared against std::trunc), and it checks the int limits while still comparing doubles, before any cast. intValue uses it for QVariant::Double, and intFromText uses it when a string does not parse as a whole number. Elsewhere the code is less careful. idOf and readCompanyId cast to qint64 before the value is known to fit. storeNumberMember casts straight to int, and recordId does its own range check. I'm moving this file's rule into one shared helper, with an int form and a qint64 form, because readCompanyId, idOf and recordId work in qint64. That beats patching each caller, since the same check is copied with small differences. The local intFromDouble and the <cmath> include go away here. intFromWhole stays, because the integer-typed variants and parsed text still go through it.

The shared int form has to match the old semantics exactly, so this file behaves the same. Tests should pin intValue on doubles. 3.0 is accepted. 1.5, NaN and infinity are rejected. A value one past the int max or min is rejected, and the exact limits are accepted. They should also cover text such as "3.0" and "3.5" going through intFromText, and unsigned values above the int max still being refused.